The spreadsheet view is missing several notifications that the book-level API is expected to give. Today, when a sheet object has the focus and the user clicks a cell or leaves the view, nothing reports that the object lost the focus. Scrolling, resizing, zooming or switching sheets cannot be watched through a single notification, even when the book asks for all window-information changes. Nodes dragged from a tree view cannot be dropped onto a cell. Hosts need all three so they can react to focus changes, view changes and drag-and-drop from their own tree panels.

Right now TBookView has the ObjGotFocus event but no matching loss. TBook::ObjFocus only fires the got-focus event and does not remember which object holds the focus. So I'm adding a focused-object id to the book, along with ObjClearFocus, which reports the loss. The id is reset on Read and ObjDelete. Deleting the focused object therefore makes a later clear report nothing. In the view, a private LeaveObject clears the book's focused object and raises the view's ObjLostFocus. The cells widget calls it from focusOutEvent, except when the reason is a popup, because an object's own drop-down list must not count as leaving. The test should check that clicking the same object twice does not report a loss, and that moving from one object to another reports "lost a" before "got b".

For window information I want one private WindowInfoChanged helper with a small TWindowInfoChange enum covering scroll, resize, zoom and sheet. It fires only while the book wants all window-info changes and events are enabled. SetTopLeft, resizeEvent, SetSheet and SetViewScale call it. SetViewScale needs an early return when the clamped percent equals the current scale, otherwise setting the same zoom twice would fire twice. The test should pin the exact sequence and check that nothing arrives while the book's wish is off by default.

For drops, the cells widget accepts drops and forwards drag enter, move and drop to public AcceptsDrop and Drop methods. The point is passed in view pixels. Acceptance defaults to true only when the source is a QTreeView, and a DragOver handler can change it. The hit row and column are clamped to at least 0 so points outside the cells report 0. Drop re-checks acceptance before firing DragDrop, so a refused drop returns false.